Columns declared NUMERIC or DECIMAL in an SQLite table come through as BCD (type 8), but the report engine writes and expects amounts from SQL sources as floats. They should be reported as float fields (type 6), with their values unchanged. Only Paradox's own BCD fields should keep type 8. Today the fixtures only exercise a NUMERIC column. They never cover a DECIMAL column or a genuine Paradox BCD field, so a mistake in either mapping, or in reading BCD bytes from a .DB file, would go unnoticed. Both kinds should be covered with known values.

The fixture builders create one Paradox table and one SQLite table, then list "extras": each extra gives a field name, the type number it should report, the expected text, the expected number, and a flag that, judging by NOTE, marks whether a value is expected. For SQLite, the AMOUNT NUMERIC(10,2) column is listed as type 8 with 10.5. That matches the declared-name table in the engine, where NUMERIC and DECIMAL both map to FieldType::BCD. The Paradox table has no BCD field at all, so type 8 is only ever checked through an SQL column. That is the wrong place for it, because SQL amounts should be floats for the report writer.

I am moving NUMERIC and DECIMAL to FieldType::Float in the engine and keeping "BCD" itself as BCD. So the SQLite AMOUNT extra becomes type 6, still with the text 10.5 and the number 10.5. I also want the DECIMAL spelling pinned, not just NUMERIC. I'll add a TOTAL DECIMAL(12,2) column at the end of the CREATE TABLE. The first INSERT gives it 99.95, the third gives it 7, and the "Nut" row names only NAME, so TOTAL stays NULL there. The TOTAL extra expects type 6, "99.95" and 99.95. I could have changed AMOUNT to DECIMAL instead of adding a column, but then NUMERIC would go untested. Both spellings matter.

On the Paradox side, type 8 now needs a real source. I'll add an AMOUNT field of pxfBCD with length 17, which matches the 17-byte width the Paradox header check gives BCD. It goes last in the field definitions. BCD needs a decimal count, so px_fdc becomes 2 for that type and stays 0 for the others. In the record, AUTO sits at p+39 and takes 4 bytes, and the 11-byte NOTE follows it, so the BCD value goes at p+54. I write "10.5" there with PX_put_data_bcd and 2 decimals, inside the same branch that fills the other full-record values. pxlib takes a non-const char pointer, hence the const_cast on the literal. The expected extra is AMOUNT, type 8, "10.5", 10.5. 10.5 is exact in binary, so the float comparison in the tests shouldn't be fragile.

Putting AMOUNT after NOTE has a knock-on effect. The fieldList test builds the expected order from the extras and inserts AUTO, which has no extra, just before the last entry. That assumed NOTE was last. It now has to insert AUTO before NOTE by looking it up by name, or the order check fails.

There are edge cases to keep in mind. The Paradox reader has to decode the BCD bytes with the right decimal count. A reader that ignored px_fdc would probably give 105 or 0.105 instead of 10.5. Records written outside the filled branch leave the BCD bytes at zero, so a blank BCD field must not produce a bogus number. The NULL TOTAL in the "Nut" row checks that a missing value stays empty rather than becoming 0.

A test should show that SQLite NUMERIC and DECIMAL columns both report type 6 with exact text and numeric values, that Paradox pxfBCD fields report type 8 with 10.5 read back exactly, and that the field list still lists AUTO in its true position. I'll also check that any other place that treats SQL type 8 specially, such as export or query result typing, expects the new float mapping.